The wavgen test-file generator accepts bad option values without a word. "--bits 16x" is read as 16. "--seconds abc" quietly gives a zero-length file. "--seconds -1" is accepted, though a negative length makes no sense. Write errors on the header and the sample blocks are ignored, so a full disk can leave a truncated WAV and a success status. I want malformed numbers and negative or non-numeric lengths rejected with a clear message, and any failed write reported as a failure. This matters because tests rely on these files being exactly what was asked for. The source should also be rewrapped to the project's wider line width.

Today ParseOptions reads --rate with strtoul and passes a null end pointer. It reads --bits and --channels with atoi and --seconds with atof. None of these tells me whether the whole text was a number. Trailing junk is dropped, and text with no digits becomes zero. For the rate, zero then falls into the "the rate must be positive" check, which is misleading. For the bits, zero gives "bits must be 16, 24 or 32", also misleading. For seconds, zero is accepted and produces a header with an empty data chunk. So a typo in a script silently produces a different file than intended.

My fix is two small parsing helpers built on strtol and strtod that keep the end pointer. Each helper fails unless at least one character was consumed and the end pointer lands on the terminating NUL. Fail already exits with status 2, like the usage error, so a bad value is reported the same way as every other option problem. The messages say what is wrong: the value is not a whole number, or it is not a number. I considered checking errno or range inside the helpers. The real requirement here is that the text is a number at all, and the existing checks on bits, channels and rate already limit which values are allowed. I keep the helpers minimal.

Seconds needs its own check. A negative double multiplied by the rate and cast to uint64_t is not a meaningful frame count. I reject it right after the other validations and write the test as !(options.seconds >= 0), not as seconds < 0. That form also turns away a NaN, which strtod will happily produce from "nan" and which would otherwise slip past a plain less-than comparison. Zero stays allowed, because an empty data chunk is a legitimate thing to generate.

On the output side, only fclose is checked now. The header fwrite, the fwrite inside the block loop and the final fwrite all discard their return values. I add a Write helper that compares the returned count with the string's size and fails with the same "cannot write the output file" message fclose already uses. Routing all three writes through it keeps one message for every kind of write failure. Checking only at fclose is not enough, because a short fwrite on a stdio stream does not necessarily surface as an fclose error.

The rest is reflowing lines to the wider width the other sources are moving to. That covers the long usage string, now split into two adjacent literals, the bits check, the WavFormat initializer and the CanonicalHeader call. None of it changes behavior. The usage text must come out byte-for-byte identical after the split, so I will check that the two literals join with the single space intact.

For tests, I want cases that pin the exit status of 2 and the message for "--bits 16x", "--rate abc" and "--seconds" with an empty value. I also want "--seconds -1" and "--seconds nan" to be rejected with the length message, while "--seconds 0" still succeeds and writes only a header. A valid run should produce exactly the same bytes as before. If the harness allows it, writing to a target that refuses writes should end with the write-failure message rather than status 0. How Fail prints its text probably needs a look so the tests match the exact output stream.